Building the whole tip search index runs to the end with no sign of how far it has got and no way to stop it. It should report progress counted in tips and be stoppable until its final step. A stop must leave the old index untouched.

Right now `TipIndex::rebuild()` calls `startBuild()` and then loops `buildStep(100000)` until it returns true. Nothing reports progress and nothing can interrupt it. On failure the catch closes the build file and removes the ".new" file. I want `rebuild` to take a `tips::WorkProgress`, defaulting to `tips::noProgress()`, so it can run as a job on a worker. Find Tips can then drop its timer-driven `buildNextStep` and use `runJob`. I'll call `begin("tips", toBuild_)` and use a smaller step so reports come more often. After each step I'll call `advance(built_)`, and I'll call it once more when the loop ends.

The step that finishes the build also writes the whole index and puts it in place, so a stop must not land there. Before each step I'll call `checkpoint()`. When `built_ + step >= toBuild_`, the next step is the last, and I'll call `setCancellable(false)`. A `WorkCancelled` thrown by `checkpoint` takes the existing catch path and removes the ".new" file, so the old index stays. Tests should check that a cancel before the last step leaves the old index and no ".new" file, and that progress ends at `toBuild_`. An empty collection needs a look too.